The start-up benchmark sets up its own bare QCoreApplication in main instead of starting the way the other window benchmarks do. Its program environment therefore differs from theirs, and its timings are not comparable with the rest of the suite. It should start up like the others.

Today this benchmark's main builds a QCoreApplication by hand. It then runs the usual google-benchmark sequence: Initialize, ReportUnrecognizedArguments (returning 1 if that reports anything), RunSpecifiedBenchmarks and Shutdown. The other window benchmarks probably share a common entry point in benchwindows.h. The shared helpers in the benchmark world are also moving from a hand-written resetProgramState to makeApplication in startServices and stopServices, so a hand-rolled QCoreApplication here may not match what that setup expects.

Rather than patch this main to match, I will include benchwindows.h, drop the QCoreApplication include, and have main return runWindowBenchmarks(argc, argv). I still need to check that runWindowBenchmarks reports unrecognized arguments and shuts google-benchmark down as the removed code did. BM_StartUp and its registration stay as they are. A run should show BM_StartUp for each argument pair, with nonzero manual times.